When a restore writes a file that did not exist before and the user cancels partway through it, no trace should remain: no half-written file under the target name and no leftover side file. The folder should look exactly as it did before the restore started.

Replacing an existing target already works safely. The new data goes beside it under a ".~kv" name, and the old file stays whole until the new one is finished. A target that does not exist yet has nothing to protect. I want to write it straight under its real name, with no second name and no rename. The catch is cancellation. If the user stops the run inside that file, a partial file would sit under the real name. The cancel path probably only handles the side file today, so it also has to delete a file it created in place.

The test archive holds a 40000-byte new file under "out\new.txt". OnProgress clears continueRun as soon as a file name is reported, which stops the run inside that file. Restore must return false, new.txt must not exist, and "out" must list only the fixture's a.txt, so no side file is left either. ExpectTargetUntouched checks that the existing target is unaffected. The companion restore test pins down the in-place write while the data is still open.